I can't profile painting a single screen on its own. The bench child modes only time startup, idle and memory. When I rework how text masks are stored and blended, I want a child run that repaints one chosen screen state for a set number of seconds under a profiler and reports how many repaints it managed.

RunChild dispatches on a mode string to helpers such as MemoryPanel, which build an OffscreenPanel and wait until it is painted. Nothing repaints a screen in a loop, so a profiler attached to the child mostly sees setup and idle time. I'll add a repaint mode that takes two arguments, a screen state and a number of seconds. It rebuilds the panel the same way and returns 1 if the panel isn't bound or never paints. Then it calls ChangeScreen(state) on the dialog's router once and calls PaintScreen in a loop until a QElapsedTimer passes the requested time, printing the count on stdout.

The mode has to be declared next to the other child mode names with a comment saying the bench doesn't measure it. I'll dispatch only when exactly two arguments are given, so anything else falls through to the "unknown child mode" error. I clamp the seconds to at least one so a zero or unparsable value still does work.